Fault messages for the user are worded in several places across the program, and some screens show the engine's or the dump tool's raw error text. Every place should give the same short message in the program's own words, and the technical detail should go to the log beside the book.

In the month-close code, Reason handles the non-Unavailable results first. After that it has its own switch over outcome.fault that maps Busy, ReadOnly, Full, Closed and Unreachable to Chinese messages, with a disk-error default. The store layer now needs the same mapping so the backup paths can stop putting book.LastError() on screen, and it adds more cases: NotABook, Refused and NoPassword. If I keep a private copy here, it will drift from the shared one. Month close would then call a refused or password fault a disk error.

So I remove the local switch and have Reason return store::FaultText(outcome.fault), which means including the error-log header. For the five faults it already handled, the text stays word for word the same. For the newly named faults, the message becomes more accurate. Reason's earlier result cases stay as they are. Tests elsewhere check that raw engine and pg_dump text lands in the log file and not in the problem string.